Picture channels are always uploaded as plain linear RGBA, so a PNG whose colours are sRGB-encoded gets sampled without decoding, and lighting or blending in the shader comes out wrong. A channel should be able to say that its picture is sRGB, so the GPU decodes it when sampling. The channel description should then mention it, and the same file should still be usable both ways.

Today ChannelTextures::picture takes a file and an upright flag. It reads the PNG and always makes the texture with GL_RGBA as the internal format. The cache pictures_ is keyed by the pair (file, upright), and made() looks textures up by that same pair. The binding probably now carries an srgb flag. Because of that, the format choice has to reach the upload and also become part of the key. Otherwise a file bound as sRGB on one channel and as linear on another would share a single texture, and one of them would sample wrongly. I'll pass the whole ChannelBinding instead of adding a third loose bool, so picture() and made() can't drift out of step. The key becomes a tuple of file, upright and srgb. When srgb is set the internal format is kSrgb8Alpha8 (0x8C43); the pixel format stays GL_RGBA. Mipmaps are still generated as before.

The callers in Scene change along with this: readChannelPictures, bindChannels, channelFrame and channelSource. channelSource also appends ", sRGB" to the description. A test should bind the same PNG as both sRGB and linear and check that two textures are made and that each sampled value matches its format. It should also check the description text.